The source doesn't match the project's current formatter settings. Several statements that now fit within the wider column limit are still wrapped across lines. Reformat these spots so running the formatter produces no changes and the style stays consistent. Behavior must not change.

In CheckedDevMode, the memcpy that reads dmDriverExtra into driver_extra is split over two lines, though it now fits on one under the wider line limit. Similar wrapping shows up in PrinterRegistry::Query's signature and in the expected-forms loop of the forms test. This is probably because the formatter's column limit was raised and these sites were never reflowed. The fix is to let the formatter rejoin or rewrap them, not to edit each by hand in a way the tool would undo. I'm not going to restructure anything while I'm here, for example by hoisting offsetof into a named constant.

Nothing semantic moves. The size and driver_extra reads, the kMinDevModeSize check, and the bounds check against bytes.size() all stay exactly as they are. No new test is needed. The existing DEVMODE validation and forms tests should pass unchanged, and a formatter check on the tree should come back clean.